Today a report's spreadsheet connection may only be used on the main thread. So the report worker has to hop to the main thread for opening the template, writing cells and showing the workbook, and its workbook is let go only when the worker is destroyed there. The connection should instead work on the report worker's own thread, with the user's decimal separator passed in rather than read from the locale. Failures should keep their kind, not be flattened into Russian strings, so the status line can word them. Storing and opening with the desktop should be separate steps.

Today SpreadsheetConnection is documented as main-thread only. openTemplate builds a Russian message into openError_, a plain string: "нет шаблона …" or "шаблон … не открывается как книга (…)". It checks is_regular_file for that and formats the path with driveLetterFilePath. activateSheet, sheet() and the range writes wrap errors in more Russian text, and show() both stores the workbook and opens it with the desktop. Workbook reads the decimal separator from QLocale, which is one reason it is tied to the GUI thread. The worker also releases the connection inside a main-thread call.

I want the connection used by the worker thread alone. The decimal separator comes in through openTemplate and goes on to openWorkbook and the Workbook constructor, so nothing touches QLocale off the main thread. Errors carry a kind. openError_ becomes an AutomationError that starts as "no template opened". If the package fault is of kind Other it is recast as NotAWorkbook with the template path; otherwise the original error, for instance a missing template, is kept. activateSheet rethrows it as is. Range errors use inRange instead of string concatenation. The worker turns any exception into text through reportFailureText, so the wording lives in one place. I drop hasWorkbook from the header. I replace show() with store(): it returns only the path, and the desktop opening happens on the main thread. store() rethrows a StoreFailed error unchanged and wraps anything else as StoreFailed. writeCells takes its ValueArray by value and moves it into setValue.

In the worker, openTemplate leaves the synchronize block, and release() runs on the worker thread at the end of run() and after FailReport. Tests should pin down three things. A missing template gives a kind other than NotAWorkbook, while a non-workbook file gives NotAWorkbook with the path. activateSheet with no workbook throws the stored error. A failed store surfaces as StoreFailed.